Every command should refuse, as a usage error (status 2) and before reading anything, any output that would replace one of its inputs, and any two outputs that name one file. Today some cases fail only at write time with status 1, and others are never caught.

Today run_insert only checks -o and --bps against the image, with platform::same_file. It never checks the --msg, --str or --btl files, and it never checks -o against --bps. So "-o new.smc --bps ./new.smc" would write the patch over the image. Encode and patch create rely on write_outputs, which finds the clash only after the input is read and the work is done, and reports it as a failure (1). Patch apply checks the image but not the patch file.

I'll put one shared check beside in_folder and call it first in each command. Each path carries how messages name it. An empty path is skipped, because optional outputs are often unset. Output pairs go through platform::same_destination, since the second file may not exist yet. Encode has to build its bank and index paths before the check so it can check them, and it reuses them when writing. Tests should pin status 2 and the message text, including "./" and "folder/../" spellings. Extract probably needs the same check too.